When several stations open a PostgreSQL store that does not exist yet, or one that needs bringing up to date, at the same moment, one of them sets it up and the others can fail. Having waited their turn, the late stations still take the store's tables as missing, try to create them again and give up with "cannot create a store in". Any number of stations should be able to start together on a new or older store: exactly one of them sets it up, and the rest carry on using it without error.

At the moment, PgStore::Prepare first begins the write transaction with BeginWrite and only then takes pg_advisory_xact_lock on SETUP_LOCK. It then reads the format and, unless another station got there first, runs SCHEMA and the needed UPGRADES steps before committing. The lock does make the stations queue. But the waiting station's transaction began before the first station committed, and the server refreshes its name lookups when a transaction begins, not when an advisory lock is granted. So the late station still takes the tables for missing and goes ahead with the whole schema, which fails because the tables now exist. The lock is held in the wrong order relative to the transaction.

I'll move the lock out of the transaction. I'll take a session-level pg_advisory_lock first, then BeginWrite, ReadFormat and, only when format < FORMAT, build and run the steps. Then I commit or roll back and release the lock with pg_advisory_unlock. A transaction-scoped lock can't work here, because it can only be taken inside a transaction that has already begun. Holding the session lock across the whole transaction, including the commit, means the next station's transaction begins only after the change is visible. I'll write a comment saying why the order matters, so nobody moves the lock back inside.

With a session lock, every way out must release it. Otherwise a failed setup leaves the lock held on that connection for as long as the connection lasts, and everyone else waits forever. So I'll collect the outcome in a single error code and let success and every failure reach the unlock. If taking the lock itself fails there is nothing to release, and I return Fail(what) directly. The unlock's own result only matters as a best effort. Stations that find the store already current just commit the read-only transaction. A format above FORMAT is probably handled by an earlier check, which I still need to confirm.

The test of eight processes saving at once should stop creating the store beforehand. Each writer should open with OPEN_OR_CREATE on a location that does not exist, so the race really happens. Each writer should also print its error to stderr when opening or saving fails, so a failure says why. The test still needs to show that no identity is lost or given twice.